The plain dialog title bar and the wizard title bar each carry their own copy of the mouse handling: drag-to-move, double-click to maximise or restore, cursor save and restore, and the resize-margin bookkeeping. The copies have already drifted apart. The wizard bar, for example, never yields its top corners to the dialog's resize. Both bars should drag, double-click and resize the same way, and any later fix should need to be made in one place only.

Right now KrTitleBar overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It keeps mLastX/mLastY/mCurX/mCurY, mDragging and mSavedCursor, and moves parentWidget() by the global delta. It ignores a press in a top corner when y and x fall inside mCornerMargin, so the dialog can resize from there. It also ignores moves when it is not dragging, so the dialog picks the cursor. KrWizardTitleBar repeats nearly all of this, adds mFirstMove to shrink an enlarged window under the pointer, and stores mResizeMargin without using it for a corner test. The cause is duplication, so I move the drag state, the handlers and setResizeMargin into KrTitleBarBase.

The wizard's first-move behaviour becomes a virtual hook, takeFirstDragMove(window, pressX), that the wizard overrides. I don't fork the whole handler for it. The corner yielding differs between the two bars, so a base flag, mSharesResize, lets KrTitleBar keep it without forcing it on the wizard. The base must still emit signal_maxrestore on double-click and restore the saved cursor on release. Tests should check that a left-drag moves the window by the pointer delta, that right-button presses are ignored, and that a corner press passes through only when the flag is set. They should also check that the wizard's first move shrinks the window once, and that the cursor is restored after release.